When a kept connection's read fails, the listener waits the full re-read time before trying that node again, which can be hours. And when a node needs no read, the next look can come up to twice the re-read time after its last read. Failed reads should be retried soon, and idle connections should be rechecked at least hourly.

Today both paths rest the connection for max(rereadAfterMs, kShortestRecheckMs). One path is claim(), for a failure or when the node is not claimed. The other is callEnded(), after any call. So a read that fails or is interrupted waits a whole re-read period. In the other case the node was read lately, or by another listener. If that read happened hours before this modem connected, waiting the full re-read time from now pushes the next read toward twice the period. I add kLongestRecheckMs, one hour, and clamp the claim() rest between the two bounds. This is better than shortening the re-read time itself, which stays the user's setting.

In callEnded() I compute readOk: the call was not interrupted and its outcome is Ok. Only then does the connection rest for the full re-read time. Otherwise it rests for kShortestRecheckMs. The comment above the constants needs rewording to match. The two-listener end-to-end test should poll the calls table until every node is stored, not sleep a fixed time. It should still check that each node is read exactly once.